The options dialog tests have grown repetitive. The same lookup of named push buttons is spelled out again and again. Sound files are written into the sandbox in two steps each time. Expected values are checked one field at a time, so a failure shows only the first wrong field and the rest of the picture is lost. The tests should read more compactly. A failure should show the whole set of messages at once, and a window that has already been checked twice should not need a redundant check. The coverage must not shrink, so that later edits stay easy and reviewable.

Right now the options tests reach every button through `enfant<QPushButton>(&o, "...")`, sometimes four times in one expression. In the sound-state check this makes a single `QCOMPARE` run over several lines. Each sound file is set up the same way: take a path from `e->bac.chemin(nom)`, call `ecrire` on it, then use the path. The file-type test checks both `currentRow()` against the type and `currentItem()->text()` against the expected label. The startup-folder test checks the size of `d().messages` first and then each text and one title separately.

I want two small members on the test class. The first is a static `bouton(o, nom)` that wraps the `enfant<QPushButton>` lookup. The second is `son_ecrit(nom, octets)`, which writes the bytes at the sandbox path and returns that path. The second one also returns the path it wrote, so `premier`, `second` and the "tons.wav" setting each shrink to one expression, and `sauver("son", ...)` can take it directly. I leave the `QCheckBox` and `QLabel` lookups on plain `enfant`, because a generic helper would not read any better. A few `enfant<QPushButton>` calls in the "bon.wav" block can stay as they are too. Since `bon` is no longer a local variable there, `reponses_fichier` builds the path again with `e->bac.chemin("bon.wav")`. That path is the same one `son_ecrit` wrote, so the dialog still receives the same answers.

In the file-type loop, the `currentRow()` check adds nothing that the label check does not already cover, as long as the labels in `libelles` are distinct. I drop it. The second dialog no longer needs its own scope block. Before, `frmOptions o` was destroyed at the end of that block, before `dans_le_fichier` was read. Now it lives to the end of the loop body. That is only safe if `cmdEnregistrer` writes the setting when clicked and not when the dialog is destroyed. I'll confirm that in the dialog's save handler before relying on it. If the write happens on destruction, the scope has to stay.

For the startup-folder messages I build a `QStringList` of "titre: texte" and compare it to the expected list. This way a failure prints every message, including any extra or missing ones, and the count is checked by the list comparison itself. It also checks the title "Imagora" on all three messages, not just the first. That is stricter, and I believe it matches what the dialog shows. I iterate with `std::as_const` so the messages list is not detached.

The sibling test files get the same kind of cleanup, with grouped `QStringList` comparisons and shorter helpers. This file should match that style, but none of it is needed here for correctness.

What the tests must still pin down is unchanged. The saved file type round-trips through the dialog. The sound controls reach their enabled/disabled states for good, missing and unreadable files. The two-tone file loads with a duration near 3.0. The three folder errors appear in order with their exact wording. No unexpected messages appear anywhere. I'll run the whole suite afterwards to make sure the outcome is the same.